Bulk reads, meaning GetValues over a list of requests and DeleteRecords with a filter, currently fetch every column of every row, even when the requests only touch one or two fields. On wide tables that is wasted work. Each bulk read should fetch only the fields its requests and filter can actually use. The results must stay exactly the same as evaluating record by record. That has to hold for a field reached through any kind of expression: unary, binary, logical, IIf, a function call, or a request with no field at all.

Today the table builds its bulk statements from columns_, so every field is selected after rid and oid. StatementRow then reads a field lazily, by offset from the first column, when a request first asks for it. That laziness only saves copying. The database still produces every column. To select fewer columns, I need to know which fields the requests can read before the statement is prepared. Watching Eval at run time is too late for that, and parsing the request text again would repeat what the parser already did.

So I'm giving expr::Node a pure virtual RowFields(table, used) that marks the field slots Eval may read from a row of that table. Because it is pure, every node kind has to answer, and no kind can silently fall back to reading nothing. Literal marks nothing. FieldRef makes the same field choice its Eval makes: its own index when the table is its definition, otherwise a lookup by name, with a negative result ignored. Unary, Binary, Logical, IIf and Call pass the question on to all their children. For Logical and IIf I mark both sides, even though evaluation short-circuits, because which branch runs depends on the row. Over-marking only costs a column, while under-marking breaks the read. For Call I mark only the arguments. I still need to check whether any function reads the current record on its own, outside its arguments.

The request type forwards RowFields to its root. The table builds "SELECT rid,oid" plus the used columns, together with a map from each field to its column, and the kScan and kAll query kinds go away. StatementRow takes that map instead of a first-column offset. If asked for a field that was not selected, it throws an internal storage error rather than reading whatever sits at a shifted position.

The test should build requests covering every node kind, plus a pure literal, then compare the bulk grid cell by cell with Evaluate while stepping through the records. It should also run DeleteRecords with an IIf filter whose field appears only in one branch, and check that exactly the right record remains.